The new CSV result tables need the model's total heat content and the heat flow into the heat-exchanger nodes at times other than listing printouts. Today those sums can be had only by printing them, which also shifts the energy balance reference. They should be available without side effects.

At present ENERGI sums the heat of every cell, skipping nodes whose CPGE is at or above SPKONS. It leaves each cell's heat in EZEL, sets EANF on the first report, updates EALT and IERST, and prints three lines. WFLUSS sums the conductive flow into the exchanger nodes, adjusts KONVEK along the way and prints. If the result writer called either one, the listing would get extra lines and ENERGI's "since the last printout" figure would be wrong. Reading EALT after a printout would only give values at printouts, so I want the sums on their own.

I will give model_heat an output for the last cell's heat. ENERGI seeds it from EZEL and writes it back, so EZEL keeps its old value when no cell takes part. The public heat_content leaves EZEL alone and uses the variant without trace lines. The WFLUSS summation moves into its own function that restores KONVEK. exchanger_heat_flow is declared to hand the interface conductivities back unchanged; I still need to check that it does. Tests should show that the ENERGI and WFLUSS listings are unchanged, that calling heat_content between printouts leaves the next balance figures as they were, and that exchanger_heat_flow matches the WFLUSS sum while leaving KONVEK and the conductivities untouched.